A text type claims its bytes contain no zero, but nothing enforces that. Texts are also built straight from a file's bytes. A file whose bytes include a zero would become a text that a clipboard document silently cuts short at that zero. Bytes that may hold anything should be refused when they contain a zero, and the text's comment should say honestly what it promises and where that promise comes from.

Today the header comment on Text says its bytes have no zero, and it counts a file's bytes among its legitimate sources. The explicit constructor takes a std::string and checks nothing. For a command-line argument, a conversion's output, or a piece a reader has already cut at the zeros, that is fine, because those cannot hold a zero. A file's bytes can, and a clipboard document ends at the first zero, so the rest would be dropped without any sign. I could add a check to the constructor itself. But then every trusted source would pay for a scan, and the constructor would need a way to fail. Instead, I keep the constructor as the path for trusted sources and reword its comment to list them exactly. I add a separate free function, textFromBytes, which returns std::optional: nothing when a zero is found, otherwise the text. The encoding itself is still taken on trust, since the readers of texts read any bytes.

Every place that currently builds a Text from a file's bytes probably needs to move to the new function and handle the empty result. I still need to find those callers. Tests should pin down three cases: bytes with a zero anywhere, including first and last, yield nullopt; ordinary bytes come back unchanged; and empty bytes give an empty text.